Redrawing a dirty area draws every control that meets it, from bottom to top, in full. When an opaque control such as a background panel or an overlay covers much of that area, the controls underneath still paint pixels that are painted over straight away. On busy editors this wastes drawing time. Controls hidden under an opaque one should only redraw what can still be seen around it.

At present DrawDirty sets mDrawRect to the invalid area and walks mControls in order. It calls Draw on each visible control that meets the area and then takes its pending redraw. Nothing can tell the loop that a later control hides an earlier one. So I want to give IControl two hooks. OpaqueRect says which part a control fills with opaque pixels, and DrawsOnlyWithinClip says whether its drawing stays inside the current draw rect. I also want a helper, OpaqueCover::Find, that picks the cover's index within the area and splits the leftover area into strips. Every control below that index gets drawn once per strip it meets, with mDrawRect narrowed to that strip, and the cover and everything above it draw as before. mDrawRect must be put back to the area afterwards so the later controls and PaintRect see the full rect.

I keep culling per strip instead of skipping the whole control, because a control that is partly covered still shows around the cover. A control that draws outside the clip could spill into the covered part. Find probably has to choose only covers whose lower controls all clip, and that still needs a look. BeginRedraw and TakePendingRedraw still run for every control. A test should cover a fully covered control, one that is only partly covered, and an area with no cover. Each should produce the same pixels as a full redraw.